The connection page's layout test checks column widths only against their shares of the list width. It cannot check that each column stays at least as wide as its title, because a title's width in the header font is only available inside the dialog. The test should verify that no title gets clipped.

Today CDlgSensorConnection computes each column title's width in the header's font privately and passes it to the static ColumnWidths. ColumnWidths then gives the columns their shares and takes any shortfall first from room other than the scroll bar, then from columns wider than their titles. The test calls ColumnWidths with only the list width, so it checks against default title widths and never sees the real minimums. I will make TitleWidths public. I will not recompute title widths in the test, which would duplicate the font, image and margin logic and drift from it. I will also update the comment, since the measurement includes the header's image and margins, not just the text.

TitleWidths depends on the live header, so the test has to call it on the created page. The test should pin two things. First, each column's actual width equals ColumnWidths(list width, titles). Second, each column's actual width is at least its title width.